The window decides how the inverter link looks (the tray tooltip, whether we count as connected) by reading the connect button's caption: "Disconnect" means connected. That makes a display string carry state. Nothing can tell a connect still looking for the inverter from a running link, or a failed connect from a plain disconnect. So the window cannot colour the link status to show it. I want the link to carry an explicit state. The tray tip, a status colour and the button caption should all follow that state, not the captions, and tests should pin each of them down.

Today `LinkState::Snapshot` stores `connectCaption` as a string, and `setConnectCaption` is how the manager marks the link up or down. `TrayTip(link)` checks whether that caption is "Disconnect" and, if so, uses the test flag to choose between "Brevanto connected and running" and "Brevanto running in TEST MODE". Otherwise it returns "Brevanto is NOT running". "Connected" itself means the button reads "Disconnect". The button caption is the only state there is, and it has just two values.

I want a small phase in `LinkState`: idle, connecting, running, failed. The button caption becomes a function of it: "Disconnect" while connecting or running, "Connect" otherwise. `connected()` follows the same rule. One shortcut would be to key the look off `labelCaption`, since it already reads "Connecting..." or "Error". I reject that because the label is display text too, and it is ambiguous: after a disconnect in test mode it still reads "Test Mode", exactly as it does while test mode runs. A separate presentation object built from the snapshot can then produce the tray tip and a status colour name without the window.

The edge cases need care. While connecting, the button already reads "Disconnect", so the tip keeps its current meaning and says "connected and running". The colour, though, stays "idle" until readings actually arrive. Failed gets its own "failed" colour, with the "NOT running" tip. Idle in test mode shows "NOT running" and idle colour even though the label says "Test Mode". Running in test mode gives the TEST MODE tip with the "running" colour.

Elsewhere, the snapshot's defaulted equality now compares `phase` instead of the caption string. So the connection-mode tests that build expected snapshots switch to `.phase = LinkPhase::Running` or `Idle`. Callers of `setConnectCaption` move to setting the phase, and the window should read the tip and colour from the presentation. The tests should take a table of phase, test flag and label, and check both tip and colour. The label in the table deliberately does not decide anything. A second test should step `LinkState` through every phase and assert the button caption and `connected()`.